The GUI tests that wait for a window to be exposed, activated or painted use Qt's default timeouts. On a slow or heavily loaded machine those waits can expire before the event arrives, so the tests fail spuriously. All such waits should share one generous timeout.

In this edition screens test, the start-screen check calls QTest::qWaitForWindowExposed and QTRY_COMPARE with their default timeouts. Those defaults are short enough that a busy runner can miss them, and then the test fails with nothing actually wrong in the program. The same pattern turns up in the first-paint, coursemenu, keyboard, linprog1 screens, report drawing and drawn-pictures tests. The report test even hardcodes its own 5000 ms. The fix is one shared wait value, support::kEventWaitMs, in a new support/event_wait.h header. Every exposure, activation and QTRY wait passes it explicitly: QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, and QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT.

I am leaving the fixed QTest::qWait(50) alone. It follows a successful wait and checks that prepare is not called a second time, so it asserts the absence of an event, and lengthening it would only slow the test. What the test still pins down is the ordering: no prepare before the screen is drawn, and exactly one prepare after it is drawn.